A full sync can quietly undo edits the user makes while the sync is in flight. The service's reply may reflect state from before a local edit or delete, so merging it reverts a rename or brings back a deleted record. Records the user changes locally during a running full sync should keep their local version. The next sync should merge them normally.

Today fullSync flushes the queued changes, sends the whole local state, and passes the reply to applyServerState. That merges every record in the reply through mergeServerState in one transaction. Nothing tracks what happens locally between sending the request and receiving the reply. If the user renames a workspace or deletes an item in that window, the change goes to the service on its own through pushChange. The reply can still carry the older version, and the merge overwrites the rename or re-inserts the deleted row. The real cause is that the reply can predate those changes.

I plan to have pushChange record the sync id into every set of an active full sync. Each fullSync registers its own set for its whole duration, using a small RAII watch that erases itself from a vector on the service. Concurrent syncs therefore each see their own changes. I use a QPointer so the destructor is harmless if the service is gone. The set goes through applyServerState and mergeInTransaction into mergeServerState, and forEachRecord skips non-deleted records whose sync id is in it. The merge-header comment will state deletions in the reply still apply; I'll follow that rule. Comparing timestamps would be the other option, but local rows may not carry a reliable one.

The test holds the full-sync reply, renames a workspace and deletes an item with pushChange, then releases a reply holding the old values. The rename should survive, the deleted item should stay gone, and an unrelated item should still take the server's title. A second sync should merge normally.